The storage layer and its tests are formatted to a wide line length, so many statements, initializer lists and assertions run far past a comfortable width. That makes side-by-side review and diffs hard to read. I want the sources brought to a narrower, consistent width with no change in behaviour. The table tests should also include the table header alongside the other project headers. While in the master-detail test, I also want it to pin down one rule: a detail table that is linked to its master by an index must refuse an index change that would break that link.

Most of the work is mechanical. Across the table tests, the damaged-file tests, the pxlib cross-check, the fuzz driver and Table.cpp, many lines run well past the width I want: field-definition lists, little-endian byte-assembly expressions, `EXPECT_EQ` calls with long right-hand sides, and one-line function bodies such as `DisplayName`, `RequireWritable` and `HeaderSize`. I will let the formatter wrap these. Long initializer lists break after their braces and align under the first element. Single-statement `if` and `for` bodies move onto their own indented line. The anonymous row struct in the master-detail test gets one member group per line. Trailing comments get their spacing normalised, such as the "midnight is a value" note. None of this should change what any expression evaluates to, so I need to read each rewrapped expression to confirm that no parenthesis or operator moved.

The include order in the table test also needs attention. Right now `platform/db/Table.h` sits alone at the top as if it were the file's own header, which it is not, since this is a test. I will put it in alphabetical order with the other `platform/db` headers, after `DbError.h` and before `os/Formats.h`. The gtest and Qt includes stay where they are. That way, re-running the formatter does not move it back and forth.

The one real addition is in `MasterDetailFollowsTheMastersRecord`. The detail table `DIVES.DB` has a primary key on "No" and a secondary index "PERSON" on "Person". It is opened with `SetIndexName("PERSON")` so that it can follow the master's record. The test already walks the details for the first and second master rows. What it does not check is that the link constrains which index the detail may use. If someone switches the detail back to the primary index, whose key begins with "No" rather than "Person", then "follow the master" has nothing to range over.

I want this attempt to raise `DbError` while the detail is active and linked. A quiet switch would silently unfilter the detail or leave it filtering on the wrong field, and either would be worse. I still need to look at `Table::SetIndexName` to see whether it already checks that the new index's leading field matches the master field. If it does not, that check belongs there rather than in the test.

The test should pin three things after the failed call. First, the call throws `DbError`. Second, `IndexName()` still reports "PERSON", so the failure left no half-applied state. Third, walking the detail again still yields only "Wreck" for the second master row, which proves the cursor and range are intact. I will repeat the "Wreck" walk after the `IndexName()` check for that third point. The existing steps then continue unchanged: appending a detail record that picks up the master's value, and so on.

Edge cases I am not covering here include switching to another secondary index that also begins with "Person", which should be allowed, and changing the index after the master link is removed. Both are worth a later test once I have confirmed how `SetIndexName` decides. For the formatting part, the check is simply that every existing test still builds and passes with identical assertions, and that a second formatter run produces no further changes.